The sensor's scale already survives a restart through the extra settings file beside the main settings file. The alarm's limits do not: the high and low limits, the delay, the hysteresis, whether a silent sensor raises the alarm, and whether the alarm sounds are lost each time. The user has to set them again, and a watch left to run after a restart has no alarm at all. These limits should be kept with the scale and read back at start. Missing or junk values should fall back to the defaults and be written anew, and they must never stop the program from starting.

Today ExtraSettings::load reads the scale's min, max and unit through SensorScale::parse and falls back to a default SensorScale if that fails. It counts the file as whole only when QSettings reports NoError, the scale parses, and all three keys are present. Otherwise it calls save(nullptr) so the file is rewritten with what was kept. The alarm limits have no place here, so I add an AlarmLimits member with accessors next to the scale. I keep them under their own "alarme/" group so the one-line settings file keeps the format other versions read.

Loading follows the pattern the scale already uses. I read the four numeric fields as raw text and the two switches as bools, defaulting each switch to true. All of this goes to AlarmLimits::parse along with the scale just loaded, because limits only make sense in that scale's units. A failed parse gives a default AlarmLimits. The file counts as whole only if the alarm parses and all six alarm keys exist as well, so a file from before this change gets the new keys written out on first start. An empty string has to mean "no limit" or "no delay", so on save an absent optional becomes an empty string. Present values are written with 17 significant digits, as min and max already are, so they round-trip exactly. The comma-or-point number parsing moves into SensorScale::parseNumber so the alarm texts can be read the same way as the scale.

A test should check several things. The limits should round-trip through save and load, including unset ones and both switches off. A file missing only the alarm keys should keep its scale and gain the defaults. A junk limit should reset only the alarm and leave a valid scale alone. I still need to check that AlarmLimits::parse accepts empty texts as unset and takes a null reason pointer.